Namespace names across the project are written inconsistently. Some run words together (cardcsv, columnmatch, exportfixtures), and the export document code sits under a CamelCase scope. They should all follow one snake_case spelling, like large_memory, so that code reads uniformly. The fuzz target for the export document has to keep compiling after the rename.

This fuzz harness builds a grid and checks the export output through ExportDocument::forEachPiece, ExportDocument::document and ExportDocument::kColumnCount. It counts 50 + 23 k + 3 pieces, a single-line document, matched row tags, and kColumnCount times (rows + 1) closed cells. The export code is being renamed to export_document to match large_memory, and cardcsv, columnmatch and exportfixtures are becoming card_csv, column_match and export_fixtures. After that, every qualified use under the old name stops compiling, and this harness is one of those uses.

I'm keeping the rename purely mechanical. I won't add a namespace alias or a using-declaration to keep the old spelling alive, because that would defeat the consistency the rename is for. The checks stay exactly as they are, so the fuzz target still asserts the same structure. Callers elsewhere also need the same treatment. That includes ExportGridModel's Rows base and storedRow signature, the CSV column table and the unit tests, and probably headers such as the moved LargeMemory include. Building all targets is the real test: any leftover ExportDocument:: fails to compile.